The conversation-opening benchmark reports the UI thread's longest stall while a conversation opens, but it does so in two separate measured windows: the shared open helper measures its own short window after the tap, then the benchmark builds a second event loop and a second 0 ms heartbeat by hand for the following second. The same timer-lateness code lives twice. There is also a gap between the two loops that neither window measures. I want one continuous measurement from the tap through the second after it, so that any UI freeze in that period shows up in the reported worst lateness.

Today `Ouvre` starts a `QElapsedTimer` and a 0 ms `QTimer` inside its own body. The lambda on each timeout records the largest gap between consecutive ticks into `mesure.RetardMaxMs`. A 5 ms single-shot then runs `AOuverture`, times it into `TempsMs`, calls `AFenetre.update()`, and quits the loop 50 ms later. `OuvreConversation` calls it with the click on the conversation row. Afterwards it copies the result into `retardMax` and then rebuilds the same pattern: a new `QEventLoop`, a new clock and heartbeat, and a 1000 ms quit. That second heartbeat maxes into `retardMax`.

So the benchmark has two measuring windows joined by ordinary code. Whatever the UI thread does between the first loop's quit and the second heartbeat's first tick is never measured. The second heartbeat's baseline is taken when it is created, not when the first one last ticked. The duplicated clock-and-timer code is also the kind that drifts: a fix to one copy would silently miss the other.

I will pull the heartbeat into a small class that starts its clock and timer on construction and keeps the worst lateness in a public field. `Ouvre` creates one for the whole loop and copies its maximum into the result once `boucle.exec()` returns. The 50 ms tail becomes a parameter, `AApresMs`, defaulting to 50 so the other callers keep their current behaviour. `OuvreConversation` then passes 1000 and drops its hand-built loop. The tap and the following second become one loop with one heartbeat. `TempsMs` still covers only `AOuverture`, so the iteration time reported to `state.SetIterationTime` is unchanged. I prefer this over keeping two loops and merely sharing the heartbeat class. Two loops would keep the unmeasured seam, and a parameterised tail says what the benchmark actually wants.

Lifetime needs care, because the timeout lambda captures `this`. The `QTimer` is a member and the connection has the timer as sender, so destroying the object destroys the timer and drops the connection. Members are destroyed in reverse order, so the timer goes before the clock it reads. `QTimer` makes the class non-copyable and non-movable, which is what I want since a move would leave `this` dangling. I read `RetardMaxMs` right after `exec()` returns and before the object goes out of scope. No events are processed in that window, so no tick can race the read. The timer only fires while the event loop runs, so the first sample is measured from construction and includes the 5 ms wait before the tap. That wait is shorter than any stall worth reporting.

The merged window also behaves a little differently from the old pair. The 1000 ms now counts from the moment `AOuverture` returns rather than after an extra 50 ms plus loop teardown. The reported worst lateness can now catch a stall that previously fell in the seam, so numbers may rise slightly. That means the measurement got more honest, not that the app regressed. `bulles` is still read after the loop, once the second has passed.

A test or sanity check should pin down three things. A deliberate block of the UI thread inside the tail period, say a sleep posted during `AApresMs`, must show up in `RetardMaxMs`. It must not show up in `TempsMs`. A call without the last argument should still quit about 50 ms after the open. I still need to look over the other callers of `Ouvre` to confirm the default keeps them as they are.